Several model fields are plain ints even though their values come from a fixed set of codes: the section type, the elastic section shape, the analysis type, and the pile-head boundary condition. As a result, the readers, the solver, the report writers and the tests all compare against those codes through int casts or bare numbers like 2 or 3. We want these fields to carry their enumeration types so that comparisons read by name and the compiler catches mixed-up codes. Behaviour and output must not change.

Today in this report writer, WriteLrfdPerformance checks sec.sectionType and sec.elastic.shape by static_cast of SectionType and ElasticShape values to int, and WriteResponseSummary takes res.type straight into an int to index the kSecond label table and to check the 1 to 5 range. Now that the section and shape fields become scoped enums, the casts here should go and the comparisons should be written against enumerators directly: Elastic, ElasticWithMomentCapacity, and the StrongHPile/WeakHPile pair for the H-pile test. A scoped enum no longer converts to int on its own. So in the response summary I do need an explicit static_cast<int> on res.type, because the table lookup and the range check still run on integers. Keeping the range check is deliberate, so that a type outside 1 to 5 is still skipped instead of running past the table.

Other code has to change along with this file. The section reader still reads a raw integer for the type and the shape, checks it against the existing bounds, and only then converts it. The solver switches on PileHeadType names instead of 1 to 3. The tests set fields with enumerators. A fitting test is the existing LRFD case with an elastic-with-capacity circular section plus a plain elastic section: the pass/fail and N/A rows must stay byte-identical.